When a table is read with a datum other than WGS-84, converting every point to WGS-84 is slow on large tables. For a web map's datum the inverse is found by iteration, so this step becomes a bottleneck. It should finish faster on machines with several cores, with results unchanged.

Today placePoints sorts the points and then, if options.datum is not Datum::Wgs84, converts each point in turn with toWgs84 on a single thread. Each conversion is independent and writes only its own points[i].row.wgs84. For a web map's datum the inverse is iterative, so the cost per point is high and the loop dominates. I split the points at the midpoint and run the upper half through SecondThread, which the code already uses, while the calling thread converts the lower half. Then I wait before returning. I do not pull in a thread pool.

When threads is 1 or less, middle is points.size(). The second range is then empty and the requested count is 1, so the work stays on one thread. I still need to check what SecondThread does with When::SeveralCores on a single-core machine. An empty or one-point table also has to work. The conversion stays after the check, which still compares the values as read. A test should confirm that the converted coordinates are the same for threads equal to 1 and 2, including with an odd number of points.